If a task posted to an EventDispatcher deletes that dispatcher, post() can still be running when the deletion happens. The caller then hits a use-after-free. Posting a task that tears down its own dispatcher should be sound, even when a worker picks the task up right away.

Right now post() locks shared_->mutex, checks stopping and pushes the task, then drops the lock and calls shared_->changed.notify_all(). Once the lock is gone, the worker can take the task and run it. If that task deletes the dispatcher, the later shared_-> reaches through a member of a freed object. I already have a shared_ptr to Shared, so the fix is to take a local copy of it at the start of post() and use only that copy afterwards. The copy keeps the mutex and condition variable alive until notify_all returns. Holding the lock across the notify would probably also avoid it, but that makes the woken worker block on the lock right away. The copy is cheaper and shows the intent more clearly. The destructor calls stop(), so I still need to check how stop() joins when it is called from the worker's own task. The existing "StopFromItsOwnTask" test suggests this is already handled.

The test should make the race likely. It first posts a short sleeping task so the dispatcher is busy, then posts a task that deletes the raw pointer and sets an atomic flag. It waits with a deadline, asserts the flag is set, and repeats for several rounds. Under a sanitizer this should catch any access after the free.